When a view that holds the keyboard focus is hidden, the focus does not go anywhere useful. The user is left typing into nothing and has to click back into a page. Hiding the focused view should hand the focus back to the view in the same window that most recently had it before, skipping any view that has since been hidden. A view focused again counts from that later moment. Hiding a view that does not hold the focus should change nothing. If no earlier view remains, the window should have no focus. Each window keeps its own record of this.

Today the views tests check only that `host::focus_view` puts the window's focus on the view asked for. `FocusGoesToTheViewAsked` does this by asking the window's layout for its children, in creation order, and matching them to labels. Nothing covers what happens to the focus when `host::hide_view` hides the focused view. My understanding is that GTK simply clears the window's focus when the focus widget goes hidden, or leaves it unset. For a user switching between an overlay and the page underneath, that means the keyboard is dead after the overlay closes.

What the user expects is history, not geometry. GTK's own focus chain would pick a neighbour by position in the container. That is the wrong answer here: with views a, b and c, focusing a then c and hiding c should land on a, not on b just because b sits next to c. So the backend probably needs a per-window record of the order in which views were focused. `focus_view` moves a view to the front of that record. On hiding, if the view holds the focus (a check like `holds_focus`, which treats a focused descendant as the view's focus too), the backend gives the focus to the most recent entry that is still visible. Where this record lives, how hide, show and removal update it, and whether a view removed outright must also drop out of it all still need a look in the backend.

The edge cases decide the semantics, so I want each one stated as a case. The simplest is back to the immediately previous view. Next is back to the latest of several. Hiding a view that does not hold the focus must leave the focus alone. A view hidden meanwhile is skipped, so after focus a, b, c, hide b, hide c the focus ends on a. A re-focused view counts from its newer moment: a, b, a, c, then hide c gives a, not b. Finally, with nothing earlier, the window ends with no focus at all. I compare that last case against nullptr.

For the test itself I write one table-driven test. Each case gets a fresh window, with a numeric suffix on the window title and on the view labels. One case's focus history must not leak into the next, and the separate windows also show that the record is per window. Each window gets three pages side by side, a, b and c. The steps are short strings, "focus x" or "hide x", and I dispatch on the prefix to `focus_view` or `hide_view`, asserting each call succeeds. The check at the end is the real `gtk_window_get_focus` of that toplevel, so the test pins down what the user sees, not internal bookkeeping.

Both the old test and the new one need the widgets in layout order, so I pull that lookup into a small static helper, `view_widgets`. It returns a vector and frees the GList itself. The existing test then shrinks to indexing that vector with `at`, which also fails loudly if a view is missing rather than handing back null.

I also extend the file's opening comment. It lists what the file covers, so it should now mention where the keyboard focus goes when a view is hidden.